In the shopping list editor, entering a new item from the keyboard is clumsy. Pressing Enter in the item, quantity or unit box does nothing, so you have to reach for the Add button. Clicking into the item or unit box leaves the old text in place, so you must clear it by hand before typing. Only the quantity box offers its text to be typed over. The entry boxes should work as they do in the recipe editor. Enter in any of them should add the entry. A box that gets the focus, by click, Tab, or after a refused duplicate, should have its text ready to be typed over.

Right now `frmEditShop::buildEntryFrame` hands only `txtQty_` to the `WholeTextOnFocus` watcher, and the only paths to `add` are the Add button's `clicked` signal. The item and unit boxes are editable combos. They get no select-all on focus and no Enter handling, so a click leaves the cursor inside the old words and Return goes nowhere. The recipe editor already behaves the way users expect, and the shop form just never had the other two boxes wired in.

The smallest fix reuses what the form already has. I can loop over `cboMiscItem_`, `txtQty_` and `cboUnit_`, watch each with the same `WholeTextOnFocus`, and connect each one's line edit `returnPressed` to `add`. `EditOf` gives me the inner QLineEdit for a combo and the edit itself for the quantity box. I prefer `returnPressed` on the edits to an event filter on the frame or a default button. A default push button in a subwindow would also fire from other widgets, such as the grid. Hooking the edits keeps Enter scoped to the entry boxes.

One edge case matters. When `add` refuses a duplicate item and unit, it shows the message and, I believe, puts the focus back on the item box. The watcher has to select the whole text on that refocus too, not only on a mouse click. A mouse click normally places the cursor and clears any selection on release, so the watcher probably has to handle that, and the test must click for real. It also needs checking that `returnPressed` on a combo's edit does not also make the combo insert the text as a new item in a way that confuses `add`.

The test should drive the form the way a typist would: a real mouse click into `cboMiscItem`, then keyClicks, Tab to the quantity box and type "2" over the "1", Tab, type the unit, and Return. Then check that the row sorts in as "eggs|2|dozen" ahead of milk. Next, enter milk/qt to hit the duplicate refusal and check the exact message. After that, type straight away and confirm the item box's text is fully replaced. Finally, click into the unit box and then back into the item box, and check that both are typed over cleanly. The test file needs the `whole_text_on_focus.h` include.